Every start of the application reads the whole shipped tariff database to compute its digest, just to decide whether the user's working copy still matches it. That read costs tens of milliseconds, more than everything else at startup put together, and in almost every start the shipped file has not changed at all. Startup should skip that full read when the shipped database can be known not to have changed since the copy was made or last checked. It must still never keep a stale copy when the shipped file really did change, including a change made moments ago.

Right now PrepareUserDatabase calls ShippedOrigin before it does anything else. That hashes the whole shipped x2007.mdb and pairs the digest with the first line of data/effdate.dat. Afterwards it reads the `current` pointer. If the named copy exists and its `shipped` file text equals origin.Text(), it reuses the copy. Otherwise it goes on to MakeCopy. So the digest is paid for on every start, even though its only job is to tell whether the shipped file changed.

A much cheaper question answers that most of the time: has the file's size or modification time changed since we last confirmed the digest matched? I'll keep a small note beside the copy, named by a new kSeenFile constant, holding the size and the millisecond mtime of the shipped file. On start, if the copy exists, the `shipped` text begins with `effective=<current effective date>` followed by a newline, and the note equals the current signature, I can return the copy without hashing. Checking the effective-date prefix is still needed, because effdate.dat is a separate file that the signature doesn't cover, and reading its first line is cheap. If any of these checks fail, the code falls back to the full digest comparison exactly as before. This relies on Origin::Text starting with `effective=` and the date, which probably holds but needs a look. The other option, caching the digest keyed by path, would still need the same change test, so the note adds nothing beyond what the signature already gives.

The delicate case is the coarse clock of the file system. If the file is written twice within one timestamp tick, the size and mtime could match while the contents differ. So NoteSignature refuses to write a note when the file's mtime is less than 3 seconds old relative to now. The next start then simply hashes again. Time skew with an mtime in the future also gives a negative difference, so no note is written, which errs toward hashing.

Two places write the note. MakeCopy writes it after the origin file. Its catch block must also remove the note, so that a failed attempt leaves nothing behind. The digest-match path in PrepareUserDatabase writes it too, which covers a rebuild that rewrites identical bytes under a new mtime. There, a failure to write is swallowed: losing the note only costs one more hash next time, and it shouldn't block startup. In MakeCopy I let it throw like the other writes, to stay consistent with that function's all-or-nothing cleanup. WriteWhole is defined below where I need it, so it needs a forward declaration. I'll also pull the effdate read out into EffectiveDate so ShippedOrigin and the fast path share it.

The pieces that feed the fast-path check are computed up front: copyFolder, made, and the signature itself. When `current` is empty, copyFolder points at the data folder itself, but copyThere is false in that case, so the fast path isn't taken.

A test should set the shipped file's mtime well in the past and start, then assert that the note exists. Next it should bump the mtime, still in the past, with the same bytes, and start again. It should confirm the same copy path, no notice, and a changed note. Finally it should set the mtime to now and start once more. The copy should stay the same but the note must stay untouched, because a file changed this second isn't noted.